Once every mesh has been set up on its own worker thread, the per-mesh primitive lists are still joined into the frame's lists on a single thread. That step copies every primitive, shifts the Phong gradient indices, and appends the gradients. In scenes with many or large meshes it is a serial stretch between two parallel phases, and it grows with the primitive count. I want the joining to run on the worker threads as well. The result must not change: the same tree order, the same indices, and the same order of translucent faces.

Right now `MergeItems` goes through `s.items` in order. For each item it records the current length of `s.prims` as the base, appends the item's prims, and, if the item has Phong gradients, adds the current `s.phong` length to every non-negative `phong` index in the prims it just appended before appending the gradients. It also pushes `base + d` into `s.sorted` for each deferred index. `Render` clears `s.prims` and `s.phong` beforehand. All of it runs on one thread, right after `RunParallel` has run `SetUpItem` across the workers.

Only the starting offsets actually depend on order. An item's offset in `s.prims` and `s.phong` is the sum of the sizes of the items before it, which is a cheap prefix sum. Once the offsets are known, each item's copy and index fix-up touches a disjoint range, so the items can be handled independently. My plan has two steps. A serial `PlaceItems` stores `prim_base` and `phong_base` in each `ItemPrims`, which needs those two fields in the struct. Then `RunParallel` runs `PlaceItem` per item, so each worker copies its item's prims into place, shifts their Phong indices by `phong_base`, and copies the gradients. I keep the pushes into `s.sorted` in the serial step. That vector is shared, and the translucent sort relies on equal depths keeping their original order, so the deferred indices have to go in item by item. There are few of them compared with the prims. Pushing to `s.sorted` from the workers with locking or per-item staging would only add complexity.

The copying needs `s.prims` and `s.phong` to be presized, because workers can't append concurrently. I'll call `resize` to the totals in `PlaceItems`, and I'll drop the `clear()` calls in `Render`. Clearing and then resizing would value-initialize every element each frame. Keeping last frame's length means only growth gets initialized, and once the vectors are big enough no frame allocates. Every slot is overwritten by some item's copy, so stale contents from the previous frame never show through. That holds only if the bases and sizes line up exactly, which the prefix sum guarantees.

A few edge cases. Items without gradients return early, and their prims' `phong` stays as set up, presumably negative, since only non-negative values are shifted. `phong_base` is stored unsigned and cast to `int32_t` when it is added, the same range the old signed `phong_base` had. Items with no prims copy nothing. With zero items, the totals are zero and the vectors shrink to empty. I still need to check that `RunParallel` handles a count of zero, the same way it already must for `SetUpItem`. `BinPrim` and the sort then read `s.prims` just as before.

A test should render a scene with several meshes that mixes Phong-shaded and flat faces, includes some translucent ones that overlap, and uses more items than threads. The image should match the one produced through the serial path. Rendering twice, with a smaller scene the second time, checks that leftover longer vectors from the previous frame don't leak stale prims. The current header comment names `MergeItems`, so it needs updating too.